The deferred error reporting for MIDI device objects keeps its per-thread queue in a thread-local vector. Thread-locals with destructors are not reliably destroyed at thread exit by every Windows runtime, so MIDI worker threads can leak or misbehave when they end. Error deferral should work the same as today, with held reports delivered once the outermost scope ends, but with no per-thread state that needs destruction.

Right now each TDeferredErrors bumps a thread_local DeferralDepth counter. ReportError queues into a thread_local std::vector<TPendingError> while the depth is above zero, and the destructor that brings the depth back to zero swaps the vector out and calls RaiseError for each entry, catching anything thrown. That vector is a thread-local with a non-trivial destructor, which is the problem. I'll keep only a trivial thread-local, a raw pointer to a pending list, and let the outermost TDeferredErrors own that list as a member FPending. The constructor claims the pointer only when it is null, so nested instances leave it alone. The destructor does nothing unless the pointer points at its own list. The outermost one clears the pointer before raising, so a report made inside the error handler is raised at once, much as it is now once the depth reaches zero.

Because the pointer is declared at namespace scope in the source file and its element type becomes the nested TPendingError struct, TDeferredErrors has to move from protected to public in the header. Nesting is strictly scoped, so instances are destroyed in LIFO order. Tests should check that reports stay queued until the outermost scope exits, that nested scopes do not flush early, that ReportError raises right away when no scope is active, and that the handler can report again while a flush is running.